Version information is defined in scattered places. One source file falls back to 0.0.0.0 through local #ifndef defaults, and the install test compares against a bare CRONAL_VERSION macro. Code and tests need one shared version definition, so the reported `--version` string and what the tests expect cannot drift apart.

Right now one source file guards CRONAL_VERSION_MAJOR, MINOR, PATCH and TWEAK with #ifndef blocks and defaults each to 0. A build that forgets to pass the definitions therefore compiles without complaint and reports a zero version. The install test checks `--version` output against "cronal " CRONAL_VERSION "\n", which relies on that macro coming in from somewhere outside the test. I want one generated header, CronalVersion.h, that every consumer includes. The source file, the install test and the other tests that use version data then all read the same values.

In the install test I include the header and compare against CRONAL_VERSION_TEXT. I take the string form from the header instead of building it from the components. The header probably needs to be generated by the build and placed on the include path for the test targets too, and I still need to check that. The test should keep asserting the exact `--version` line with exit code 0.